The progress sheet test suite has grown tests that are either redundant or pin details nobody should have to preserve. Examples are the exact 440-pixel panel width, specific window-flag combinations, relative font sizes, and the full list of defaults after an empty settings dictionary. These make the suite brittle: any cosmetic or layout adjustment to the panel breaks tests that say nothing about how the sheet behaves. I want the suite trimmed so it checks observable progress and cancel behaviour, without snapshots of presentation choices or restatements of what neighbouring tests already cover.

Right now the fixture-based suite opens with a test that feeds `progSheetEntryWithDict` an empty dictionary. It then asserts a long list of defaults: empty title, window title and details, a hidden cancel button, a determinate bar with min, max and value all zero, and a Qt range that is not collapsed. Next comes a test that fixes the panel at width 440 with a minimum height of 100. That test also checks for a title hint with no close, minimise or maximise hints, equal minimum and maximum width, a bold title, and a detail font smaller than the title. Later, `WithoutCancelTheDetailsFollowEveryUpdate` checks that a non-cancellable sheet hides its cancel button and shows whatever `setDetailsValue` last set.

The panel test is the clearest problem. It encodes a pixel width, a height floor and font relationships, which are presentation decisions. Any layout tweak fails it even though the sheet still works. The empty-settings test is a snapshot of every default at once, so it breaks whenever one default shifts for a good reason. The one assertion in it with real value is the guard against Qt's busy-indicator mode when min equals max. I need to check whether another test still covers that guard; if nothing does, I should keep a small, focused test for it rather than the whole snapshot. The no-cancel details test probably duplicates ground covered elsewhere. `EscapeIsCancelAndNeverClosesThePanel` already loops over both cancellable and non-cancellable sheets, and the cancel-freezes test exercises detail updates. I'll confirm that overlap before deleting it.

I could rewrite these tests with looser bounds instead of deleting them, for example a width range or "some close hint is absent". That keeps the brittleness in a vaguer form and still ties the suite to layout. Deleting them is cleaner. The remaining tests still pin elision without widening: the long-text test asserts the width stays fixed relative to itself, not at a magic number.

The comment above the Escape test only restates the test's name, so I'll drop it along with the neighbouring removals. No production code needs to change, since this is purely a test-suite trim. Fixture helpers such as `extractingSettings` and `details()` are probably still used by the surviving tests. I'll check that nothing becomes unused and starts producing warnings. Afterwards the suite should still build and pass, covering elision, cancel freezing, progress values and Escape handling.